The rip command's FreeDB path has test coverage only for naming and tagging files from the server's entry. Nothing checks that a server given as host and port separately is reached, that a custom file-name pattern drives the track file names, or that turning metadata off leaves the ripped files untagged even when disc information is found. A regression in any of these would go unnoticed, so the rip command needs coverage for that combination.

The existing rip tests cover one FreeDB case: the files are named and tagged from the server's entry. I want a second case that exercises the other options a user might combine. That means passing --server 127.0.0.1 with a separate --port taken from test::CddbServer, a long --timeout, --custom-pattern '0|1|', and --no-metadata. The disc image comes from test::MakeDiscImage as "known", with the three track lengths 150, 225 and 190, which the fake server probably recognises. The asserts check that the command exits 0, that the output says "FreeDB information available", and that the files "1First Light.wav", "2Second Wind.wav" and "3Third Rail.wav" exist in the output directory. That shows the pattern puts the track number straight in front of the title with no separator.

The key edge is that the titles come from FreeDB yet must not be written as tags. I run ffprobe on one file and check that "Second Wind" does not appear anywhere in the format tags. A missing title in the tags alone would not prove much, but a title in the file name and none in the tags separates naming from tagging. The usage tests in the other file cover how the server, port and timeout options are parsed, so this test stays focused on the end-to-end behaviour.